Each settings dialog handles its toolbar buttons (check, save, help, close) with its own copy of the same logic. Every dialog should get the same behaviour from one shared place, so the buttons act the same everywhere and fixes need to be made only once.

This file already holds the shared pieces the dialogs rely on: ShowSettingsMessageBox, SayUnableToApply, ShowSettingsHelp and PrepareSettingsToolbar. What is missing is the dispatch from a toolbar key to an action. The settings dialogs probably each repeat it today. I'll add one function that takes the key, the dialog, an apply callback and a help topic. The key is lowercased before matching. "check" applies and complains if apply fails. "save" applies, then either saves and reports or says it was unable to apply. "help" shows the topic. "close" hides the dialog and then rejects it. Any other key returns false, so a dialog can still handle its own extra buttons. Taking apply as a std::function<bool()> keeps each dialog's validation logic where it is now.

Callers still need a look so they route through this function, and QDialog has to be included. Tests should pin down several things. Matching ignores case. Apply runs once for "check" and once for "save". Saving happens only when apply succeeds. "close" rejects the dialog. Unknown keys return false and have no side effects.